Other windows need a "Select Accessibility"-style picker that shows a level and its door or lift-panel grid. Today those grids can only be built through a TFloorAccess or TAccessLevels object. A picker should be able to get the same rows straight from the database module and a level code, without creating the whole rules object.

TFloorAccess::panelRows works out the lift panels from m_module. It collects the bus/unit pairs of lift controllers from levelControllers. It keeps only doors from levelDoors with a non-negative panelIndex on one of those lifts and numbers them from 1. It also checks whether the code exists in the FloorAccess table. None of that uses the object's own state except m_module, so I can move the body into a free function, floorPanelRows(module, code). The member then simply forwards to it. That keeps current callers unchanged and lets a picker lambda capture only the module. TAccessLevels::doorRows gets the same split into accessDoorRows.

The free function has to be declared in the header next to the CFACC rules so the picker code can reach it. Apart from the member-to-parameter swap, the logic stays exactly the same. A test should pin down that the free function and the member return identical rows for the same code: both an existing code and a blank or unknown one, with numbering still starting at 1.